Chart titles in the result views are cut off when a chart is narrow. The clearest case is the ST histograms sitting side by side in a small window, where the title text runs past the chart's right edge. Every chart's whole title should stay readable, shown in a smaller font where the chart lacks the width. There should also be a test that proves it across the graphics, HRV, QT and PR views.

Today TChartFrame::paintEvent draws the title in the widget's own font at x = 5, baseline 2 plus the ascent, whatever the chart's width. When the chart is narrower than the text, the end of the title is simply clipped. I want the font chosen from the space available. The chart can give room of width minus twice the left offset, so the title keeps the same 5 px margin on the right as on the left. I'll add a public titleFont() that starts from font() and steps the point size down by 0.5 until the text fits or the size reaches a floor of 6 points. The paint code will draw with that font. Exposing it lets a test ask what the frame actually uses, rather than copying the shrinking rule. The floor means a very long title in a tiny chart can still overflow. I accept that rather than draw something unreadable. A named constant will replace the literal 5 so the drawing and the measurement agree.

The test will open the window at 900×640 with analyses updated, and switch through the Graphics, Hrv, Qt and Pr views. For every visible TChartFrame with a non-empty title, it checks that the title's advance in titleFont() is at most the chart's width minus 10. On failure it prints the title and the width.